Devices that stop answering now produce online/offline events on the change feed, next to value and line events. The MQTT face has to cope with these new events. It must never treat a device event as a value reading, and it must map events to devices by index instead of looking each one up by name.

Right now the MQTT face's change handler does two things. Events of kind Line go to lineEvents. Every other event has its device name looked up in deviceIndex and, if the channel is in range, is written into slots as the latest reading. The Change kind is gaining a Device variant for online/offline events. Under the current else-branch, a device event with a valid device and any in-range channel would overwrite slot.latest with an empty reading and mark the slot dirty. That is wrong.

I will accept only Kind::Value in the slot branch, and I will index slots directly by c.deviceIndex. The text and JSON writers are moving to the same field. Because deviceIndex is a plain int, I check that it is not negative and that it is below slots.size(), and then do the same check for the channel. That also lets the face drop its name lookup.

Device events are now simply dropped here. Whether MQTT should publish them is a separate question and still needs a look. A test should send a Device change for a valid device and channel and confirm nothing is published. It should also send a Value change with an out-of-range deviceIndex and confirm it is ignored.